Every caller of the main window's plot layouts has to pass the zoom bar's width. So the window and the plot tests each keep their own copy of that number. Those copies can drift apart from the shared rule for how many intervals a plot of a given width has. The layouts should work that width out themselves, from the shared rule.

Right now UpperPlotLayout and LowerPlotLayout take a zoomBarWidth argument. They compute Intervals as the upper width minus (zoomBarWidth + 2). Because of that, the window's PaintUpper and PaintLower pass their own kZoomBarWidth, and this test file defines a separate kZoomBarWidth of 13 just to build WindowLayout. The project already has PlotIntervalsOfPlotWidth, which states the same rule: width minus the zoom bar minus 2. Having the layouts call that keeps the rule in one place, and it lets me drop the parameter. Keeping the parameter and checking it against a shared constant would only keep the duplication alive. I'm also moving ZoomFactor onto the shared zoom position limits, instead of its private 325.

In this test, WindowLayout simply drops the width argument and the local constant goes away. The header comment should say that n is PlotIntervalsOfPlotWidth of the upper width. The tests still need to pin down that the upper and lower plots use the same n for a given upper width. The 305-high upper plot keeps its rounding property. The lower plot's grid still ends at the upper plot's right edge. The window's own use of kZoomBarWidth for actually sizing the zoom bar probably stays, and I should check it still agrees with the shared rule.